Measurement types are passed around as bare integers. The chart builder takes an `int type` and compares it against `MeasType` constants, and elsewhere the code uses raw numbers such as 3, 4 and 6 or checks like `m_shownType > 0`. The quantity field is likewise used directly as an array index. Nothing stops a wrong integer from reaching a switch, and the meaning of each comparison has to be looked up. I want measurement types and quantities to be real, distinct types throughout the preview chart code and its callers. The charts should look the same as they do today.

Today the preview-series code works on plain integers. `mainSeriesOf(int type)` switches on `MeasType::ThirdOctave`, `Fft`, `Signal` and `Apfc` and maps them to a series index, returning -1 otherwise. `windowFactor`, `apfcLogFrequency` and `build` compare `m.type` against the same constants. The chart title comes from `Texts::dataTypeName(m.type)`. For the signal case, the array of samples is picked with `m.y[qBound(0, m.quantity, 2)]`, so the quantity is treated as an index.

The cause is that `DecodedMeasurement::type` and `quantity` are integers, so every consumer inherits the weak typing. Other files show the same problem more sharply. The generator compares `type == 3`, `type == 4` and `type == 6`. The data panel uses `0` and `> 0` to mean "no measurement". I am moving the whole project to a scoped `MeasurementType` enum, with `MeasurementType::Nothing` for the empty case. I am also adding a small `MeasurementTypes` namespace: `name()` replaces the old text lookup, and `code()` gives back the stored integer wherever one is still really needed, such as settings keys and debug output. Quantities become a proper type too, and `Quantities::index()` gives the array position.

I could have kept `int` and only renamed the constants. I could also have used an unscoped enum that converts implicitly. Both would keep the silent mixing that the change is meant to stop. A scoped enum makes the compiler reject passing an arbitrary integer. That turns every leftover use into a compile error instead of a runtime surprise. Keeping `code()` explicit shows clearly where the persisted numeric value matters.

In this file the change is mechanical. The signature becomes `mainSeriesOf(MeasurementType)`. Every `MeasType::` becomes `MeasurementType::`. The title uses `MeasurementTypes::name`. The signal branch uses `Quantities::index(m.quantity)` inside the same `qBound(0, …, 2)`. The existing fallback, which walks `m.y[0..2]` when the chosen array is empty, stays as it is. So a header whose quantity disagrees with the stored samples still draws something. The `default: return -1` in `mainSeriesOf` still covers types with no main series.

One edge case needs care. `Quantities::index` must return the same 0–2 positions the old integer did, or the signal preview would read the wrong array. The clamp keeps an unexpected value in range. I also need to check that `MeasurementTypes::name` returns exactly the strings `Texts::dataTypeName` used to return. The same goes for `code()` where the panel stores splitter heights and tab pages per type, so that saved settings still match.

Beyond this file, `DecodedMeasurement`, `TNodeData::measurementType` and the generator's `spectrumHeader` all have to switch over. The generator's `setIntegratorState` call is also being renamed to `setIntegrator`. In the data panel, the `> 0` and `0` checks become comparisons against `Nothing`. The tests need `QSet<MeasurementType>`, which needs a `qHash` for the enum, or at least a check that Qt supplies one. Their failure messages should print `MeasurementTypes::code(type)`. The tests should confirm four things. All four chart types still open a graph. The y-axis label matches `modeUnit` of the clamped quantity index. Third-octave still uses a logarithmic x axis. Records built with each enum value produce the same main series as before.